The run's progress indicator does nothing today: the start, bases, record-done and finish hooks are empty. On large genomes the scanner can run a long time with no sign of life. When progress is enabled and standard error is a terminal, a single self-overwriting line should show records done, bases read and the throughput. It should appear only on runs that are actually long, redraw at a modest rate, and stay off when output is redirected. Other messages must be able to clear the line first so they don't land mid-line.

Right now ProgressStart, ProgressBases, ProgressRecordDone and ProgressFinish are empty functions. Other code probably already calls them at the right points; the FASTA reader now includes the progress header, so it likely reports bases as it gathers them. That means the work is mostly in this file: give the hooks a real indicator behind them.

I'll put the logic in a small class, CProgressLine, that takes a writer and a clock as callables. The process-wide hooks then own one instance on standard error with a steady_clock time source, created only when ProgressStart gets true and isatty(STDERR_FILENO) holds. Writing straight to stderr with static timing would be simpler, but it could not be tested; with the writer and clock injected, a test drives time by hand and collects the output. The global is a unique_ptr, so every hook stays a cheap null check when progress is off, and ProgressStart resets any earlier line first. The hook that draws the finished line calls Finish on the object. Finish is not defined in this file, so I still need to check that it exists in the header or add it.

The drawing rules are where the edge cases sit. The first draw waits until kShowAfterSeconds have passed or kShowAfterBases bases have been read, so short runs never print anything. After that, redraws are throttled to one per kRedrawSeconds. Each draw starts with a carriage return. Because the new text can be shorter than what is already on screen, it is padded with spaces up to the previously shown width. Text computes the rate as zero when no time has passed, to avoid dividing by zero. It switches to "M bases/s" at one million bases per second and uses the singular "record" for exactly one. Clear blanks the shown width and returns the cursor to the start, and does nothing if nothing was drawn. I'm adding ProgressClearLine so the message code can call it before printing. Wiring that into the messages module still needs a look.

Tests should use a fake clock and a capturing writer. They need to check five things: nothing is written before either threshold; crossing the bases threshold draws at once even with no time passed; redraws inside the interval are skipped; a shorter line is padded to cover the old one; and Clear writes exactly "\r", the blanks and "\r", and nothing once the width is zero. They should also pin the exact text for a zero-elapsed start, for one versus several records, and for rates either side of 1e6.